Layout file paths are built by appending a wide-string device name directly to a filesystem path. How that name is encoded then depends on platform conversion rules, not on the UTF-8 convention used elsewhere. Non-ASCII device names may resolve to the wrong file. Layout paths should be encoded the same way as the other product paths.

DeviceCatalog::LayoutPath joins productFolder_, "layouts" and the std::wstring deviceInfo plus ".xml". The wide string goes straight into the path. On Linux, std::filesystem turns a wide string into the narrow native form with its own codecvt, which probably follows the locale rather than UTF-8. Paths.cpp and ConfigStore are moving to one explicit wide-to-path conversion, PathFromWide, now in base/TextConvert.h under namespace kw. That function goes through ToUtf8, so I want the layout path to use it too. I include that header here and wrap the whole file name in PathFromWide.

Since the helper is already in kw, no qualifier is needed. ASCII device names should give the same path as before. A test should build a layout path from a non-ASCII device name and check that the file name component is that name's UTF-8 bytes plus ".xml".